The launcher's translation table for pipeline texts is missing the messages that the pipeline now sends. These cover the new step that sets up the Wine prefix before launch, the failure of that step, and the error shown when Play Offline finds an unfinished installation. The table also cannot translate the report of a game that ends right after it starts. That report carries an exit status or signal number, followed by the game's own error output. Players in other languages should see these messages in their own language. The game's own output should stay exactly as the game wrote it.

This file keeps the English pipeline messages in a QT_TRANSLATE_NOOP table under the "PipelineText" context, so lupdate can pick them up. translatePipelineText maps an incoming UTF-8 string to its translation. Fixed strings go through the table. Strings that carry a number get a regex that pulls the number out, translates a template and fills the number back in, as the "%1 files repaired" case does. Anything that matches nothing comes back unchanged, so a missing entry shows up as plain English.

The fixed strings are easy to add. "Setting up the compatibility layer" goes with the progress steps, in front of "Launching client" to match the order the pipeline runs them. The tests expect that step to be announced just before "Launching client". "Compatibility layer could not be set up" and "The game is not completely installed; press Play to finish the update" go with the errors. From the tests, that last one is the detail under "Client launch failed" when Play Offline re-checks the installation under the lock.

The stopped-at-start detail needs more care. It is one string: a first line such as "The game stopped at start with exit status 3", then a newline and the game's last lines of standard error. I could split it in the pipeline, but the handler interface passes whole strings, and other paths probably depend on that. So I match it here. The anchored pattern takes "with exit status" or "by signal" plus the digits, then an optional tail that starts with a newline. That tail needs DotMatchesEverythingOption, because stderr can run over many lines. I pick one of two literal templates, so each is a separate translatable string, the two under one comment. I translate it, fill in the number and append the captured tail untouched. With no stderr the tail capture is empty and the result is just the translated first line. The two templates also go in the table so translators see them.

A unit test should feed translatePipelineText both forms. It should check the number lands in the right place, the multi-line stderr survives byte for byte, and a detail without a tail still matches. A string with extra text after the number on the first line should not match. I should also check that the .ts files pick up the new strings, and that a German translation exists or is added for them. The screenshot tool now captures the setup step too.